The C++ sources are formatted inconsistently. Long string concatenations put the `+` at the end of a line in some places and at the start in others, and lines wrap at different widths. I want one formatting style applied across the tree so that diffs stay clean and reviews focus on the logic.

In this shader text test, the path for each temporary shader file is built as the binary directory, the "shader_text_test_" prefix, the id and the stage. The expression wraps after a trailing `+` and uses a continuation line aligned under the right-hand side. Elsewhere the rule applied puts binary operators at the start of continuation lines and uses a wider column limit. Under that limit this whole expression fits on one line after an `=` break with a normal indent. That is probably why the reflowed version does not need an operator at a line start here.

The change must be whitespace-only: the same concatenation order, the same `text.substr(0, text.find('~'))` write, and the same `glslangValidator` call. I am reformatting the whole tree rather than this file alone, so the other sources move together. The existing test already covers this behaviour. Building and running it, plus a check that the formatter leaves the tree unchanged, should confirm that nothing but layout moved.